The Spine and Spriter load tests check each key frame's kind by taking typeid of a dereferenced track element. Compilers warn about this, which is noise at best and a build failure where warnings are errors. The tests should compile cleanly and check exactly the same thing.

Today the Spine check writes typeid(*armTrack.rotations[2]), and the Spriter tests use the same pattern. The key frame types are polymorphic, so typeid's operand is evaluated at run time. That operand contains calls: indexing the container and dereferencing the owning pointer. Compilers such as clang flag a call evaluated inside typeid as a potential surprise. The check itself is right; only its form draws the warning.

I could silence the diagnostic with pragmas, or copy each element into a local reference before the check. Pragmas hide the warning for everything near them, and locals clutter every assertion. Instead I'll add a tiny template to the shared test fixture header. It takes a const reference and returns typeid of it, so the dereference happens as an ordinary argument and typeid sees only a plain reference. That header also needs <typeinfo>. Then every typeid-of-dereference in both load tests switches to it. I'll keep the exact type comparisons, not move to dynamic_cast, because the tests check the exact kind: Stepped versus plain. A dynamic_cast would accept subclasses. The dynamic type compared stays the same, so the assertions keep their meaning and should pass as before, now without the warning.